Three parser test files each keep their own private copy of a tree-printing helper, and the copies have drifted: one omits text and tail content. Tests should render parsed trees in one shared, consistent format so expectations agree across suites and a format change happens in one place.

This test file's outcome() renders a successful parse with a local dump() that prints the open paren and tag, then " @name=value" for each attribute, then each child recursively, then ")". It never prints n.text or n.tail. The two sibling test files have near-identical helpers, dump and dump_node, that also append " 'text'" after the attributes and "~'tail'" after the closing paren. Three hand-maintained copies of one renderer is how this divergence arose, so I'll pull the helper into one shared test utility with a single entry point taking (document, index, out) and have all three call it.

I'll base the shared version on the fuller variant, since it is the superset. That means this file's rendering probably changes: any case whose element carries text or tail will now show it. I need to check this file's expected strings and update any that involve character data. Attribute rendering and the child walk via subtree_end are the same in all copies, so those expectations should hold. The tests should still fix the exact tree string, including text, tail, and attribute order, so the shared format itself stays pinned.